The sound generator's menu sounds and water effects each carry their own private copy of the "wrap mono samples as a sound" and "finish a one-shot" helpers. The copies are identical except for the fade-out length and the sample-rate constant. The two sets should share one way of finishing one-shots, so they cannot drift apart. Menu sounds must keep their shorter tail fade.

Right now the effects source has anonymous-scope `monoPcm` and `finishOneShot` helpers. They tag samples with `kEffectSampleRate` and use a 0.03 s fade-out. The menu source has copies that tag with `kMenuSampleRate` and fade out over 0.02 s. Both rates are 22050, so the only real difference is the fade length. I'll move both functions out of the anonymous namespace to the end of the effects file. I'll declare them in the effects header and give `finishOneShot` a `fadeOutSeconds` parameter that defaults to 0.03. With that default, existing effect callers don't change.

The menu header then includes the effects header, and `kMenuSampleRate` is defined as `kEffectSampleRate`. That way the shared `monoPcm` tags menu sounds at the right rate by construction, not by coincidence. The menu file drops its copies and passes a named `kMenuFadeOut` of 0.02 at each one-shot call: button over/click, chooser over/click and the ramp. I'm not adding a separate menu overload, because it would just bring the duplication back.

The effects file's `finishLoop` and anything else there that calls these helpers probably needs a look to confirm it still compiles now that the definitions sit below it. The header declaration should cover that. A test should confirm that menu and effect sounds come out byte-identical to before: same rate, same 0.02 s and 0.03 s fade-outs, same peak levels.